The exercise commands work out in two places, testing a solution and creating an exercise, where a document's compiled class is run from and what its package-qualified name is. The two copies are written differently and could drift apart. If they did, the expected outputs of a new exercise would come from running something other than what "Testar" later runs. I want that rule to live in one place, so creating and testing always agree. The class also declares an "is testing" query that looks unused and should go. What the user sees must stay the same.

Today `Test()` takes the source lines, extracts the class name with `ExtractClassName`, asks `packagePlace` for the document's package, and runs from the package root, or from the document's own folder when the root is empty. It then hands `package.qualified(className)` to the `CaseRunner`. `Create()` does the same thing inline, choosing the folder and name inside the runner's construction, when it runs the reference solution to fill in expected outputs. The logic is identical but written twice. The cost of a mismatch is quiet: an exercise whose expected outputs were produced by running the wrong folder or name.

I'll put the rule in a small helper in the file's anonymous namespace. It returns the folder and the qualified name together, and both commands call it. It takes the document and the already-split lines, not just the document. `Test()` has those lines already and needs them for the source hash, so it shouldn't split the text a second time. `Create()` can split inline at the call. I'm keeping it file-local because only these two callers need it. The same cleanup is happening elsewhere, with the markup-page check and the student-process launch helpers, but this rule has no other user that I know of, so it doesn't need a shared header.

The edge cases must behave exactly as now. With no package, the root is empty and the document folder is used. With a package, the root is used and the name is qualified. When no line holds "public class", the class name comes back empty, and it still passes through `qualified` just as it does today. That empty case is caught or not elsewhere, and I'm not changing it here.

`isTesting()` just reports whether the runner exists and is running. Before removing it from the class and its header, I'll search for any remaining caller, since anything still using it would fail to build. A test should pin down that, for a document inside a package, both testing and creating run from the package root with the qualified name. It should also check that a document with no package runs from its own folder with the plain class name.